When a bar structure's forced-vibration results are viewed, the viewer can only play the deformed motion. Section forces such as bending moments cannot be shown for the chosen instant or frequency, nor for a history's max/min bounds or a spectrum's peaks, the way they already can for statics. Engineers need those diagrams to check member forces under dynamic loading. The viewer test should confirm that they are correct.

At present, the forced-vibration test in TestViewerWindow checks that playing a history writes the right amplitude for a node. For bars, ResultChoice fills its quantities only from the statics forces, so Shows() returns nothing for modal results. As a result, no section-force diagram is offered. I am reusing the statics path: quantities come from Vibrations.Columns, a Show combo appears when the choice has no field but has quantities, and the section forces are taken from the frame that motion_->At builds. They are requested only when DiagramOf(show) says a diagram is drawn, because a plain shape does not need them. I draw the diagram through the existing DrawDiagram with a case that has no loads between the ends, so each bar's diagram is straight.

The test should pin this down. After "Bending moment" is selected, grabbing the view must make LastResults().LargestOrdinate equal, within a 1e-9 relative tolerance, the largest |Mi| or |Mj| over the elements of the frame rebuilt independently with motion->At at the window's point and phase. The columns are indexed by ResultLayout::IndexOf. The test should also check that this maximum is non-zero, so it cannot pass trivially.